The parser tests for goods and buildings check the need and building-cost slots one field at a time, and they miss some fields. The last need slot's amount, the third building-cost slot's amount and the fourth building-cost slot's goods ID are never checked, so a parser bug in those places would go unnoticed. I want each test to compare the whole slot array in one assertion, so that every goods ID and amount is pinned. The expected layout should be readable at a glance, and the tests should be easier to keep correct when the data changes.

Right now `GoodsDefaultsAndRegistration` checks `w.Need` through nine separate `EXPECT_EQ` lines on `WarenID` and `Menge`. Slot 4 only has its `WarenID` checked. `BuildingCostsAndSlots` does the same for `o.Baukosten` in six lines. Slot 2 only has its ID checked and slot 3 only has its `Menge`. These gaps look accidental, and they come from writing the checks by hand. The tests compare fields one by one because `Waren_Menge`, which is just `WarenID` and `Menge` with defaults of -1, has no equality operator, so comparing whole slots does not compile.

I'll give `Waren_Menge` a defaulted `operator==`. It stays in step with the struct's fields automatically. A hand-written comparison helper in the test file, or a custom matcher, would repeat the field list and could fall out of date. With that in place, each test can compare the whole member against a braced `std::array<Waren_Menge, N>` literal. I still need to check that `Need` and `Baukosten` really are `std::array` with 5 and 4 elements, or the comparison won't compile. The literal needs an extra pair of parentheses, because its commas would otherwise split the macro arguments. When an assertion fails, gtest probably prints the struct elements as raw bytes, since there is no printer for `Waren_Menge`. That is acceptable for now, but a `PrintTo` would make failures easier to read.

The expected values stay the same where they were checked before. Need is {3,2}, {4,0}, {-1,-1}, {1,1} and {-1,-1}: the item resolves to itself, Mehl is kept at 0, the empty name is unresolved, and Holz gets the default amount. Baukosten is {1,3}, {2,5}, {-1,-1} and {-1,-1}. What the tests now also pin down are the three fields that were never checked, all of which should stay -1. The message-count checks around them do not change.